Adding or changing a place gives the caller nothing back. The caller cannot learn the state the service stored. If the reload after an edit fails, the next change from the list names an old state and is refused as changed. Adds and changes should return the stored place.

The interface's createPlace and updatePlace return Task<void>. This mock overrides them the same way and simply finishes. So when the interface switches both to Task<Place>, the mock's header declarations have to follow, or the overrides stop matching and the build fails. The real service parses the stored place from the success body. When the body carries none, it falls back to the place as sent, which names no state. The mock should mirror that fallback. It keeps nothing, so it yields a Place built from the arguments. createPlace gets an empty id, and updatePlace gets the given placeId.

deletePlace stays Task<void>, since there is nothing to hand back. The definitions in the mock's source file change along with these declarations. A test should check that the mock's update returns the same id, name, address, coordinates and radius it was given. It should also check that create returns an empty id.